The filter history edit's test for leaving the field only moves the focus programmatically and types straight into the edit. It never checks what a user actually does: pressing Tab or clicking another control. I want it covered that both ways really move the focus to the other control, that what is typed afterwards lands there and not in the filter, and that the text left behind is committed (normalised) to the history, with the newest entry first. If Tab or a click were swallowed, the user would be stuck typing into the filter, and the current test would not notice.

The existing MovingTheFocusAwayCommits test calls QTest::keyClicks on the edit itself and then calls next->setFocus(). Both bypass the path a real user takes. keyClicks aimed at a named widget delivers keys to that widget whatever holds the focus, so the test cannot tell whether the focus ever left. setFocus() also never exercises the Tab key handling or a mouse press on another control. It checks only that Items() is empty before the focus moves, and that "a | b" becomes "a|b" and lands in Items().

I will replace it with a test that sends keys wherever QApplication::focusWidget() points, as the window system does. It leaves the edit in two ways: a Tab key click on the focused widget, and a left mouse click on a control. I add a third line edit, far, and set the tab order explicitly to edit, next, far. That way the Tab target and the click target are different widgets. A focus that went to the wrong one then shows up. A small table of leave methods run in a loop with SCOPED_TRACE keeps the two cases in one test while naming the failing one. It needs std::function, so the file has to include <functional>.

Each pass has to start clean. It clears the target, resets the edit with SetText(QString()), focuses the edit, and asserts that the edit really has the focus before typing. After leaving, processEvents lets focus-out handling run. The history accumulates across passes. I prepend each committed text to the expected list, because the newest entry should come first. The typed text includes the method name, such as "a | Tab", so each entry is distinct and the normalisation to "a|Tab" is still checked.

The test should pin down four things. The target has the focus, and the failure message prints the actual focus widget. Typing "x" afterwards ends up as the target's text. The edit's Text() is the normalised string. Items() equals the accumulated history in order.